The millisecond clock is a wrapping 32-bit signed counter. Deadlines and elapsed times are computed with plain signed addition and subtraction, which overflows at the wrap. Acknowledgement deadlines, retries, auto-setup timeouts and serial write timeouts must behave correctly across the wrap. Tests should pin this down.

Comparisons already tolerate the wrap, since ClockReached handles a deadline just past INT32_MAX. Deadline arithmetic does not. ContDatenSenden, RepeatLastCommand, ExtendContTimeout, OnAutoSetup and CSerial::Write add or subtract raw int32_t values, for example m_nSendTime + ACK_WINDOW_MS or deadline - SteadyMs(). Near INT32_MAX that is signed overflow, which is undefined behaviour, not a guaranteed wrap. I could cast to unsigned at every call site, but that scatters the trick around. I prefer two helpers in the clock code, ClockAdd and ClockDiff, that do the arithmetic modulo 2^32 and return a signed result. Every deadline sum and every difference then goes through them.

The clock test should pin the exact wrap cases. ClockAdd(INT32_MAX - 1, 3) gives INT32_MIN + 1. ClockDiff gives 3 in one direction and -3 in the other, so the sign matters. A send-engine test should also start the clock just before the wrap, and at a few earlier offsets. It then checks that the repeat intervals stay near 17000 ms each, that the total give-up time stays near 3 × 17000 ms, and that the no-feedback message appears.